When a part is written to a STEP file, only one colour for the whole part gets saved. Features can now be coloured on their own, such as a boss or the walls a through-all cut makes. Those face colours are lost on export, so other CAD tools show the part in a single colour. The written file should keep each coloured face in its own colour, drawn over the part's colour.

Today WriteStepPart takes a path, a name, the shape and one colour, and passes all but the path straight to WritePartText inside the ReplaceFile callback, but only when CanWriteBrep says our own writer can handle the shape. The writer now takes a list of faces paired with colours, and it styles each one over the solids' colour. So WriteStepPart needs the same list, a vector of shape/int pairs, and has to hand it through unchanged. I'm making it a required parameter, not a default, so every caller has to decide what it passes. Callers probably get the list from TVxPart::FaceColours, and each one still needs a look.

A few edge cases matter. An empty list has to give the same file as before. A listed face that isn't among the solids' faces gets id 0 from WriteSolids, and WritePartText probably has to skip it. I haven't checked the path where CanWriteBrep fails, and it may drop the face colours. A test should write a part with one coloured face, then read the file back and check that the face's style is there.